Headers across the project are included by paths relative to whatever directory each target adds, such as "Commands.h" or "edid/EdidPage.h". That hides which layer a header belongs to, and names can clash once the source tree is reorganised. Includes should name the layer they come from, such as cli, core, serialports, platform or sim, so every file reads the same way and builds against one shared include root.

The EDID commands file of the CLI currently includes its own headers bare ("Commands.h", "ExitStatus.h", "Session.h"). It includes the EDID logic as "edid/EdidFile.h" and its siblings, which only resolves because the CLI target puts both its own directory and the core source directory on the include path. Moving to a single root means every include spells out its layer. Here that gives cli/ for Commands, ExitStatus and Session, and core/edid/ for EdidFile, EdidFileRead, EdidNames, EdidPage and EdidSummary. I'm not adding forwarding headers or keeping the old include directories as fallbacks, because either would keep both spellings alive.

This file is only one of many. The other CLI commands, the core EDID and link sources, the tests and the fuzz target all need the same treatment. Some headers also sit in a new layer: the port names and diagnosis go under serialports/, QtUdpLink under platform/link/, and the simulator under sim/app/. The build's include directories probably need to change so that only the root is listed, and I still need to check that. The real test is a clean build of every target. Once the old include paths are gone, any bare include that slipped through will fail to compile.